A signed manifest's trusted comment records the file, version and expiry, but not the release channel. A beta manifest served at the default channel's address would therefore still verify. The signature should bind the channel, so that a manifest published under the wrong channel is refused. Default-channel manifests should keep their current comment.

Today TrustedComment builds the comment from timestamp, file, version and expires, in that order, and SignManifest calls it with the name and version it read from the manifest. Nothing ties the signature to a channel, so whatever check the reader makes on channels cannot rest on the signed comment. I'll pass the channel into TrustedComment and add a channel field after the version, before expires, only when it is non-empty. That keeps default-channel comments byte-for-byte as they are now. Signatures produced by earlier tools, and readers that expect no field for the default channel, probably keep working, though that needs a check.

The channel comes from info.GetReleaseTerms().m_strChannel, which the signer already has after its own read of the manifest. That reader refuses a manifest whose channel is not a valid name, so I can put the value into the comment without escaping it. I also need to update the header's format description and the declaration, and then look for other callers of TrustedComment that now need the extra argument. The tests should pin down three things. An empty channel gives no field. A named channel gives a channel:<name> field between version and expires. The expires value stays now plus validDays days.